Between sentences the Enter keys (48 and 62) should stay drawn pressed as an invitation to continue. Today that invitation can be lost when the keyboard redraws, for example after switching the finger colours. The flat/3D key should still stay inactive from the first sentence until the exercise is reset.

Today KeyboardPanel uses one flag, exerciseRunning_, for two separate things. MainWindowView::setKey37Enabled sets it to the opposite of its argument. That flag then controls both whether the Enter invitation is drawn and whether double-clicking the KeyMenu key or hovering over it reacts. Key 37 is disabled as soon as the first sentence starts and stays disabled until the exercise is reset. So between sentences the flag still reports a running exercise, and any redraw, such as one after MenuCommand(4), probably stops drawing the invitation.

I want to split this into two flags. KeyboardPanel gets its own key37Enabled_, which starts true, and mouseDoubleClickEvent and updateCursorAt check it instead of exerciseRunning_. setKey37Enabled sets that flag. When key 37 is disabled it still marks the exercise as running, because that happens when a sentence starts. setEnterInvitation(true) clears exerciseRunning_ before DrawEnterInvitation. The existing panel tests should switch to setKey37Enabled(false). A window test should check that keys 48 and 62 stay pressed after toggling menu 4 twice, that key 37 stays disabled, and that both keys are released after Enter and Timer2_Timer.